When the gain drives the filtered signal past full scale, the limiter quietly replaces samples, and nothing tells the user it happened or what gain would have avoided it. A gain argument that is only partly a number, such as "0,8", "80%" or "loud", is also quietly read as whatever number it starts with, often 0. I want one line on standard error in each case. For limiting, the line should give the share of replaced samples and a ready-to-paste varno_headroom command. For the gain, it should give the gain actually used and why. The commentary on standard output must stay exactly as it is, and a clean run should print nothing extra.

At the moment filter_frames returns nothing, and filter_blocks just calls it for each block before writing the output and printing the progress mark. Whatever the limiter does inside filter_window leaves no trace. read_gain returns only the float and whether it is in range. It records nothing about where the reading stopped, so process_file has no way to tell "0.8" from "0,8": both turn into a gain, and the rest of the text is dropped without a word. That silence is the whole problem. The tool does the right thing numerically, but it hides two things a user would want to know.

For limiting, I'll have filter_window's per-channel count go up through filter_frames as a std::size_t, summed over both channels. filter_blocks then adds it to a 64-bit total next to block_count, and run_steps passes that total through. The count has to leave the run and reach process_file, which probably prints the note once the run is done. I could print something per block or put it in the commentary, but that would change the standard output transcript that existing users compare against, and it would repeat itself across long files. So it is a single line on standard error after the run. It says "The limiter replaced N of M samples (P%)". P uses two decimals, and "under 0.01%" is used when the share is nonzero but would round to nothing. The line ends with the varno_headroom command carrying the input name and the original gain text. The name has to be shell-quoted: single quotes with ' written as '\'' and control characters like a tab shown as \x09. That keeps the command pasteable and keeps a stray escape byte from reaching the terminal.

For the gain, I'll have read_gain also return a pointer to the first unread character. A new function, gain_not_read_whole, turns that into a reason. If nothing follows the number except white space, there is no note, so "1.5 " and " +8e-1" stay quiet. If nothing was read, the reason is one of: the text is empty or blank, it is inf/nan, or it has no number in front. "0x10" should say hexadecimal, but only when the unread x follows a lone 0, so "10x" just says the number ends before "x". A comma followed by a digit gets the decimal-point hint. Anything else names the unread tail, with control characters escaped. I'll print the note only when gain.in_range holds, and I'll leave out-of-range gains to the path that already handles them.

I'm keeping the lenient reading rather than rejecting bad gain text, because refusing would change exit status for inputs that work today. All of these cases should still exit 0.

In the tests, the oracle already recomputes the output, so expect_oracle_output should also report how many samples it limited. OutputMatchesOracle can then check the exact standard error line for each gain, including the share computed with snprintf, and assert that some limiting really happened. A transcript helper builds the expected standard output with the clock masked, so I can check that the commentary is unchanged. One more test uses a steady -1000 with a single full-scale sample at 0.8. It should give exactly one replaced sample, the "under 0.01%" wording, and a name with an apostrophe and a tab. The steady -1000 without the spike, on both channels, must give empty standard error.

A last test runs silence through a table of gain texts and checks each note verbatim, or its absence, along with an identical transcript every time. That table pins down the trailing-space, comma, percent, empty, blank, nan, -Infinity, hex, "2e" and escape-sequence cases.